The reload test for a selected regression saves the series, trends and container, then reopens the store. The saved records may still be only in memory when the store is closed, so the reload may not really read back from the file. The test should make the saved records reach the file before reopening, so that it really checks that the forecasts survive a round trip through the file.

In SelectedRegressionReloadsAndForecastsTheSame, each series' input models, the trends and the container are saved with SaveAll. Then ClearObjects runs, and Store()->Open on Path() reopens the file. The fixture now says that saved records live in memory only until they are written into the file, and that this happens through a BeginSave/CommitSave pair. Nothing in this test does that yet. So the reload would find the records missing, or would not be checking the file at all. The fix is a call to the fixture's CommitFile at the end of the saving block, after container.SaveAll and before ClearObjects. That keeps the test in line with the other reload tests, which get the same call. The fixture header has also been renamed, so this file's include has to move from ModelTestFile.h to ModelFileTest.h.

I put the call inside the scope, while the objects are still alive and the store still holds their records. CommitFile asserts on both BeginSave and CommitSave, so if writing the file fails, a fatal failure is recorded there, but only CommitFile returns and the test goes on to the load. The test should still pin down that the forecasts after the reload equal those made before the save. Only now do they come from the file itself.